When the top-level document navigates to a same-origin URL and the server refuses the connection, the failure probably also shows up among the resource (http) journal entries. The request carries the page's Referer and looks like a subresource fetch. The top document's own failure should be reported only by the "page" entries and the error page, never as a resource entry.

The resource journal is meant to record subresources that a document loads. The top document's own outcome belongs to the "page" entries, such as the "échec … refused" line, and to the error page that replaces it. The existing test for error statuses shows that a document's 404 or 503 is journaled once. A connection failure on a main-frame navigation started from a page of the same origin looks like one of that page's resource requests: same origin, with the page's Referer. So the resource side probably picks it up as well. I expect the fix is to classify by the request being the main frame's document, not by origin or Referer, and that code still needs a look.

To pin this down, I load /page.html, drop the server so the next connection is refused, and set location.href to /page.html?apres. The test waits for the "page" failure entry and for the error page's "reessayer" element, then requires http_entries to be empty. The error page stands in for the document and has no status, so it must not produce an entry either. The server is held in a std::optional so it can be destroyed mid-run.